In the design browser, the TemplatePaths menu offers only Program-Templates, so sample templates on the program CD cannot be browsed. The two Zip menu commands that import the selected template, or all of them, from the CD only report that they are not available. Users want to list the CD's sample templates and hand the selected one, or all of them, to the Project Importer.

Right now the browser builds a TemplatePaths menu with one checkable "Program-Templates" action that is always ticked. mnuZipAll items 1 and 3 are wired to showNotAvailable. I'll give the menu two ticked-one-of-two entries, Program-Templates and CD-Templates, and route both through one click handler that takes an index. A helper keeps the two ticks consistent, and a cdMode query tells the rest of the dialog which source is active. The CD folder lives in a new CDTEMPPATH setting that starts empty, so choosing CD-Templates probably has to ask for the drive through the frmCDdrives dialog when nothing is stored yet. A shared showListFolder lets both sources fill File1 the same way.

The two import commands differ only in which names they pass, so both go through one runCdImport. That should reuse the Project Importer launcher, which moves out of ProjectCommands into shared sibling-program code. The zip menu's aboutToShow must disable items 1 and 3 when the list is empty. Tests should pin the tick exclusivity, the empty-path case, and that the import receives exactly the selected name or all listed names.